When a vellssh-cli command is used wrongly, it prints the error followed by the whole usage text, which buries the one-line problem. The error should instead be reported briefly, with a pointer to the help for the verb that was run. Users can then see what went wrong and find the right syntax.

Right now CliEnvironment::usageFailure writes the message, a blank line and all of usageText() to stderr, and that pulls in commandtable.h. Commands are moving from usage() strings to CommandHelp with per-verb help, and DaemonCommand is losing its own refuse() override that reported usage errors in one line. So all commands can share the short form: the problem on one line, then "Try 'vellssh-cli help VERB'." The environment doesn't know which verb is running, so I'll give it a setVerb setter and an m_verb member. Whatever dispatches commands probably needs to call it before parsing. I need to check that.

There are edge cases. With no verb set, or when the verb is "help" itself, the hint should be plain "vellssh-cli help" rather than "help help". Tests should cover the exact two-line output, both fallbacks, and the return code staying usageError.